When the station refuses to send a chip transfer, the run still ends as a plain transfer failure, and the record logs it as a link failure. A refusal should be its own run end. It should be recorded as Refused, and the CLI should still exit with a usage error. That way callers can tell "nothing was sent" apart from a broken link without snooping on transfer outcomes.

Right now RunJudge::transferEnded takes only done, linkClosed and now. A transfer that doesn't finish becomes LinkClosed or TransferFailed, so a station refusal collapses into TransferFailed. recordRun then maps that to Verdict::LinkFailure. The CLI gets around this by wrapping transfers.onRunFinished to catch the TransferOutcome itself and picks kExitUsage when it sees Refused. That is a side channel that the window and the recorder never see. I want RunEnd to carry the distinction: a new value, TransferRefused, set when transferEnded is told the transfer was refused.

I'll add a defaulted refused parameter so existing callers keep compiling. LinkClosed still wins over a refusal. Link::onTransfersFinished passes Refused through to transferEnded, and its showVerdict choice needs a matching case. recordRun maps TransferRefused to Verdict::Refused. The CLI drops the snooping and handles TransferRefused directly, with its own message and kExitUsage. Tests should pin down that a refused transfer returns false and polls to TransferRefused, and that recordRun gives Refused for it.